When the user stops a console run while phones in download mode are having their firmware downloaded, the program can hang. The library does not interrupt those downloads, so waiting for them on the way out can take as long as the downloads themselves. Once the shut-down's bound has run out with flashes still running, the program should end at once. The same should happen when a second stop signal arrives. Tools still running should be ended with it, every flash should be recorded as cut, and the usual final "exited with code" line should still appear.

Today ProgramEntry::run calls controller init and terminate, then releases the controller and the hash manager, and hands off to cleanProgram. cleanProgram tears down the message handler and logger, then prints "Vorteq Lite exited with code N" when print is set. That orderly teardown is the problem. Deleting the engine probably waits for its flashes, and a download the library will not cut can keep that wait going indefinitely. Releasing shared objects underneath those still-running threads would also be risky. So when the controller reports leavesWorkRunning(), I don't release anything. I end the process directly. That applies after a failing init as well as after terminate.

I'm adding a static, noreturn ProgramEntry::endAtOnce(code, exitLine). It first calls ToolProcess::killRunningGroups so that no child tool outlives us. It then optionally writes the exit line, flushes every stdio stream, and calls _exit. I use _exit rather than exit because exit would run static destructors and atexit handlers, and those could touch objects the other threads are still using. Because the logs and result files are written as they go, skipping teardown loses nothing. To avoid duplicating the exit-line formatting, I move it out of cleanProgram into a small writeExitLine helper, and both paths use it.

On the init path, rc == 1 still maps to 0, matching cleanProgram. The controller's onStopInsisted calls endAtOnce with 128 + signal and exitLine false, so nothing is printed after its warning. In the run path the exit line is printed. I need to add includes for ToolProcess.h and unistd.h. Tests should pin down a few things. A stop during held firmware downloads should end with 36 once the bound runs out, with each flash recorded as cut and no phone written to the end. A second SIGTERM should end at once with 143. No tool process should be left behind afterwards.